A command-line tool now needs its own file manager for a chosen root, separate from the shared one. The only way to get that is a factory named and documented as test-only. Real callers should have a plainly named, documented way to build such a manager.

Right now `KMWebDAVFileManager` offers `initWithStorage` for the shared instance, which also starts network monitoring. The other path, `createForTesting` with `TestingOptions` (a root URL and a `monitorNetwork` flag defaulting to false), is the only way to get an independent manager for a chosen root. The CLI commands (get, remove, makeDirectory, share) work through `session.manager`, which probably needs exactly that independent manager. Calling a testing factory from shipping code is misleading. I'll rename it to `create` with an `Options` struct. The fields stay the same, so behaviour is unchanged. I'm renaming rather than adding a second entry point so two identical factories don't drift apart.

The comment should say who uses it (the command line and tests). It should also say that without monitoring the host counts as reachable and requests go straight out. That matters for a CLI that never runs the monitor. Every test fixture that calls `createForTesting` has to switch over, including the network-monitor test that passes `true`. Tests built with `monitorNetwork=true` should still start unreachable and become reachable once the main run loop finds the loopback service.